When a backup goes onto an exFAT stick mounted through FUSE, a symbolic link in the source cannot be stored there. Today this case is not covered: nobody checks that such a link is reported clearly instead of failing silently, being misreported, or breaking the run. The wanted outcome is that every regular file still reaches the stick. Only the link fails its check, and it is named in the error output with a plain reason saying the target cannot store symbolic links. The run ends with status 1, and no generic "Der Vorgang…" error text appears.

The existing test for the exFAT stick builds a source with Samba-style DOS attributes, a set-group-ID folder "gruppe" and a sticky ancestor. It then expects a clean run with status 0, every file present on the stick and each source file's archive bit cleared. It never puts a symbolic link into the source. exFAT holds no links, so a link is the one entry that truly cannot be copied. A user needs to know which entry it was and why. A vague system error would not help, and a pile of follow-up failures would be worse.

I extend this test instead of writing a new one, because the same hostile target already exists here and the rest of the setup stays as it is. I add a relative link "verweis" inside "gruppe" that points to "ohne.txt". With that link the run can no longer end at 0: I expect status 1, since one entry really was not saved. The error output must hold "Nicht gesichert: " followed by the link's full source path and " (das Ziel kann keine symbolischen Verknüpfungen speichern)". It must also not contain "Der Vorgang". That string is probably the start of a generic failure message, and its absence shows the link is handled as a named, expected refusal and not as a crash of the operation. The existing loop still checks every regular file's content on the stick, which confirms that one failed link does not stop the others.

The program itself probably has to detect that the target refuses symlinks and map that refusal to this message. That code still needs a look. The test name and comment change too, so they state that the stick also keeps no links.